The census listing keeps a fixed number of values in memory between passes, however much memory the machine or its control group actually leaves. Under a tight limit, the listing plus a recount from the arithmetic can run out of memory. It should size itself from the same memory budget the arithmetic uses. When the group leaves too little for any calculation, the user should get a clear message saying so.

Today `report()` passes `listingBudget_` straight into `Listing`, so the listing's size ignores the memory that is really available. The arithmetic now exposes `memoryBudget()`. It takes a share of free memory divided by `sharing`, capped by `budgetCap` when that is set, and it throws `arith::MemoryShortage` when the cgroup leaves too little. I'll derive the listing's value count from that budget when `listingBudget_` is 0, and keep an explicit nonzero setting as an override. I give the listing a quarter of the budget, in `Int64` values, so a recount taken later still finds room. I also cap it at 2^24 values so a large machine doesn't get an oversized buffer. I'm not reusing the planner's budget directly, because the arithmetic sets that per calculation; asking `memoryBudget()` at listing time reflects current memory.

Because `memoryBudget()` can throw, `main()` needs a handler for `MemoryShortage` ahead of the generic `std::exception` one. It should report `room()` and `least()` through a new `texts::memoryShortage`, which has to be added alongside the other texts. Tests should pin down three things. An explicit listing budget must win over the derived one. The derived count must be the budget divided by 4 and by `sizeof(Int64)`, never above 2^24. A shortage must produce the dedicated message and a failing exit.